A shard's summary records its sweep as a text of the store mode and the box options, but nothing can read that text back into settings. A summary written before first-error cases were kept also looks the same as one whose sweep found no error. Both should be recoverable from a summary.

Today `gridText(const Options&)` lives with the command-line code. It writes "store all" or "store errors", then one line of option name and box text for each entry of `textOptions`. Nothing parses it back. `readSummary` also folds a missing "first-error" field into the same empty `firstError` as a field reading "none", so an old summary cannot be told apart from a clean one. I am moving the writer next to the summary code as `gridText(bool, const SweepTexts&)`, so the writer and a new `readGridText` share one format and no longer depend on `Options`. The command-line caller then passes `o.storeAll` and `o.texts`. `readSummary` will set a `firstErrorKept` flag from whether the field exists.

Parsing needs care because a box text may hold its own line feed. So I do not split on newlines. Each text ends where the next option's "\n<name> " head begins, and the last one runs to the end. The parser returns false for any other first line, or for a head that is missing or out of order. Tests should round-trip both store modes, an empty text and one with a line feed. They should reject foreign text, and check that a summary without "first-error" reads with `firstErrorKept` false.